The trusted list decides a process's trust by text alone. The process path is lower-cased and compared with each entry case-blind, so a different program can show as trusted just because its path spells the same when folded. Examples are "/USR/BIN/TOOL" against "/usr/bin/tool" on a case-sensitive file system, or a name written with a lookalike letter such as the Kelvin sign. A text match should only narrow the search. A process should count as trusted only when an entry that matches its path also names the very file the process runs.

Today IsTrusted takes the path, the check1 state and the trusted ListView. It lower-cases the caller's string in place and looks for an entry equal to it under case folding. Ticked (check1 == 1) means "show all" and trusts nothing. Greyed (2) tests just like 0. An empty list trusts nothing. Prefixes, entries with arguments, folder entries, a "(deleted)" suffix and a trailing blank all fail, because only whole equality counts. All of that should stay as it is.

The cause is that folding is many-to-one. On Linux, two spellings that fold alike are two different files, and toLower maps U+212A onto a plain "k". So "/opt/\u212Ait" folds to the trusted "/opt/kit" while naming something else. A text equality cannot tell these apart. Only a look at the file system can say whether an entry and the running program are the same file.

I plan to give IsTrusted a fourth argument: a function that takes an entry and says whether it names the running file. Keeping that test outside the function lets the table tests drive it with a lambda that counts calls and answers from a list. The real caller passes whatever compares file identity on the platform. That comparison still needs writing or checking in the caller, probably by device and inode or the platform's equivalent. It must not be a second string compare.

The model's existing findItem with WholeWord is the lookup the code suggests, but it returns one optional row. It would stop at the first alike entry. With entries "/USR/BIN/TOOL" and "/usr/bin/tool" and a path of "/usr/bin/tool", the first entry may name another file while the second names the right one. So I want every alike row, in list order, and I want to try the file test on each until one passes. The list model's new rowsWithKey gives exactly that: the caller's key function defines "alike", and each key function keeps its own index. I will call it with a lower-casing key so the existing case-blind behaviour holds, then ask the file test per hit.

A few edge cases matter. When nothing matches by text, the file test must not be called at all, because it may touch the disk. When check1 is 1, the function returns false before any lookup, again with no calls. The empty path against a list that holds an empty entry must still come out untrusted. Turkish letters like "ÇALIŞ" against "çaliş" still match by folding and pass when the file test agrees. The in-place lower-casing of the caller's string stays, since lowercasesTheCallersString relies on it. Every existing caller, including the non-table tests, needs the extra argument. For those tests a small anyFile that always says yes keeps their intent: the path test alone decides.

The tests should pin down several things. The call count should be zero for "no match" and for the ticked state. A single text match whose file test says no should leave the process untrusted, both for /usr/bin/sleep and for the Kelvin-sign path, with exactly one call. Two alike entries where only the second names the file should give trusted after two calls. For the older rows, the file test always agrees and the count is not checked, so they keep testing the text rules as before.